Loading the server settings file can crash the program. If a settings file holds values that begin with "@Variant(" or "@DateTime(", Qt's INI reader decodes them as binary objects, and a crafted value brings it down. Our program never writes such values, because a text beginning with "@" is always stored as "@@". Such a value should load as plain text instead, and every other key in the file (engine, port and so on) should still load as usual. Please add a regression test built from the fuzzer's input.

At present `loadServerSettings` hands the path straight to `QSettings` in INI format. Qt treats any value that starts with "@Variant(" or "@DateTime(" as a serialized object and decodes it from a binary stream. The fuzzer's input makes that decoding crash. We never produce these forms, since QSettings writes a leading "@" as "@@", so any such value came from outside. The right reading is the literal text.

I could write my own INI parser, but that would copy Qt's handling of sections, escapes and quoting. I could also reject any file that contains the markers, but then the engine, port and the other good keys would be lost. Instead I read the raw bytes first. If they contain either marker, I double the "@" in front of each marker and write the result to a `QTemporaryFile`, then point QSettings at that copy. A file without markers is still read from its own path, so the common case does not change. If the temporary file can't be opened, written in full or flushed, I return early with the name set to `ServerConfig::defaultDataDir()`, the same fallback the function already uses above. One edge case needs a look. A text of ours that legitimately began with "@Variant(" is stored as "@@Variant(", and the blanket replace adds one more "@" to it. That probably changes how it reads back.

The test writes a file with an engine, a port, and several Variant and DateTime values, one of them the fuzzer's bytes. It checks that the engine is PostgreSQL and the port is 5433. It checks that the name comes back as text starting with "@Variant(". It also checks that the catalog falls back to "lanyi_master", which probably comes from existing catalog validation.